The blocker gives no sign when the account running it could replace, rename or delete the blocker's file, or change who may. A child of that account could then do the same. A second start's password box, and the log, should say so.

Today this file decides only things like whether a typed password matches the stored one. Nothing judges the rights the account holds on the blocker's file or its folder. The Windows side will read the effective access masks, probably in a new file-rights helper that reports back to `CheckFile`. I want the decision itself to be a pure function over two `std::uint32_t` masks, placed here beside `PasswordMatches`. That way it can be tested without touching the system. The bit constants belong in a `rights` namespace in the header.

The rule needs care about where each bit counts. On the file, write-data, append-data or DELETE means the file can be changed. On the folder, DELETE_CHILD matters, since it lets the account remove the file. WRITE_DAC or WRITE_OWNER on either one counts, because it lets the account grant itself the rest. The folder's write-data and append-data only add files beside it, and the folder's own DELETE doesn't count either, so neither should make this true. A read-and-run mask of 0x1200a9 must come out false. The test should pin each single bit, plus those folder-only negatives. The caller also has to log the result, fold it into `State()` as `kFileChangeable`, and have `StateNotes` say it only when an answer came.